After a parameter file is opened, the ultrasonic speed it contains goes through its own post-load routine instead of the handling used when someone types a speed on the expert settings page. The two can disagree about scale, offset and field state. A loaded speed should be treated exactly as if the user had entered it in the expert page's speed field.

Today the main form hands the file menu a bundle of edit controls: the expert page's ultrasonic speed and scale fields plus the measurement offset field. After a load, `LoadParameters::finishLoad` runs `SpeedFieldsAfterLoad` over them and then forces the speed field's colour to white. That is a second copy of logic the expert editor already owns, and it drifts. I'd rather the file code know nothing about those controls. So `Files` and `LoadParameters` should take a plain callback, and the form should supply one that calls `Parameters->Expert->OnEditUltrasonicSpeed` with the speed field's current text. One path then serves both typing and loading. Passing the expert editor object itself would also work, but it would tie the file module to the parameter pages again.

The call order in `finishLoad` stays the same. The view is refreshed first so the field shows the loaded speed, then the callback runs, then `Modified` on the speed register is cleared and parameters are marked changed. The lambda captures `this`, so `Parameters` has to outlive `Files`, which it probably does since both belong to the form. The old header include goes, and `SpeedFieldsAfterLoad` can probably be deleted once nothing else uses it. A test should check that loading a file leaves the same scale and offset registers and the same field state as typing that speed would.